The client list window's search runs a case-insensitive contains-LIKE over every column of the chosen field group on every client row. That is slow on a large client table, and it scans even when no keyword is given. The list should narrow candidates through the clients' maintained search text when that is available. It should still return exactly the rows the column LIKE would return, in Empid order, with the entry-date and level filters applied. The grid should also be able to page through results by key instead of holding one big scrollable query.

Today searchSql builds "SELECT * FROM Emp_jbzl WHERE 1=1", adds the entry-date range, ANDs an OR of likeCi tests over fieldGroupColumns for the group, and then adds the level code. Every test binds the same contains pattern. With an empty keyword the pattern is effectively "%%", so every row gets a LIKE per column only so that rows whose group columns are all NULL drop out. count() reuses the same SQL by chopping off " ORDER BY Empid", which is brittle string surgery. search() fills the model from a scrollable query over the whole result.

The pricing-screen picker is getting the same treatment through db::clientNarrowing, db::clientSearchFrom and db::clientRecheck. The shared test requires the client list to find exactly what its LIKE finds, so I want both screens on the same approach. The narrowing source only proposes candidates. The column match stays as a recheck, which keeps correctness for '%', '_', quotes, backslashes, accented case folding and one- or two-character keywords. When clientNarrowing returns None, for example for a keyword too short or without the index, I keep the plain WHERE over Emp_jbzl.

To make this composable I alias the client table as e everywhere. That covers the group columns, Empcjsj, Empdj and the Empid ordering. The select then works whether FROM is Emp_jbzl e or whatever clientSearchFrom produces, which probably joins the search text and exposes the clients as e. Its result ends in a WHERE that my AND clauses extend. I split the body into a local searchSelect that returns the select without an order. searchSql appends " ORDER BY e.Empid" and count() wraps searchSelect directly, so the chop goes away. For an empty keyword I replace the "%%" LIKEs with "col IS NOT NULL" ORed across the group. That excludes the same all-NULL rows without a pattern test on every column. The behaviour should be identical, since NULL never matches LIKE and any non-NULL text matches "%%". I'm assuming the empty-keyword path never narrows, though clientNarrowing is called with the empty keyword regardless, and clientRecheck wraps whichever match I pass.

For paging, search() checks whether the model is a db::KeysetModel. If it is, it hands setKeysetQuery the unordered select, the key "e.Empid" and the params, so the model can seek by key page by page instead of sorting and scrolling everything. A plain QSqlQueryModel keeps the existing scrollable-query path through searchSql. I choose dynamic_cast over a new signature because callers already pass a QSqlQueryModel*.

Parameter names need care. The keyword binds stay :kw0 and up, and the date and level binds keep :aa, :ab and :dj. clientSearchFrom writes its own params into the same map, so its names must not collide with these; that still needs a look. The entry-date condition keeps both days inclusive: at or after the first day's midnight and before the midnight after the last day.

The tests should compare the client list's results, with and without the trigram index, against a plain LIKE over the group columns across the awkward keywords. Those include Chinese text, mixed case, "%", "_", quotes, backslash, "é"/"É" and padded "  138  ". The comparison should hold after saves change clients and should read through the keyset model page by page, where clients sharing an Empcjsj second make sure Empid alone decides the order. The count must equal the number of rows found, and an empty keyword must still leave out the client whose group columns are all NULL.